The test that swaps the shared sets folder for another user's link during a write only races a background thread against the writes. It cannot say at which step the swap happened, so it proves little and may pass by luck. Tests need a way to act at exactly chosen moments of a write, including the moment the folder is opened after its links were checked.

Today the write steps a test can reach are Open, Write, Flush, Close and Rename, and only to make them fail through setWriteFault. stepFailure runs the fault check for a step, and writeAll checks its own Write fault for each chunk. In writeFile, when the path resolves through `real`, HeldFolder is constructed from the parent right after the links of the name were checked, and nothing lets a test step in between. So the swapping test races a thread and cannot tell which window it hit.

I will add a Hold step just before the folder is held, and have it go through stepFailure so it can also be made to fail. I will also add a watch callback, set with setWriteWatch, that is called with each step before it is taken, and with Write for each chunk. A watch is better than extending the faults, because the test has to do something at that step (rename folders), not fail it. The test can then run one case per swap step and swap-back step. A swap before the write, or at Hold, must be refused. From Open on, the write must land in the held folder wherever it lies.